The mini-game tests find scene nodes by spelling out the full path from the screen root. Each lookup declares a NodePathStep array that begins with "GameScreenRoot", "Playfield" and ends with a terminator, then passes it to RootDescendent, and any cast is done by hand. This boilerplate is repeated in almost every game's test file, it hides what is being looked up, and it has to be edited everywhere if the playfield's place in the tree ever moves. Tests should be able to name a playfield node, optionally typed, in one short expression.

Today each test that needs a node under the playfield builds a local NodePathStep array holding "GameScreenRoot", "Playfield", the names under it and NodePathTerminator(), then calls RootDescendent on it. In the street-signs test, Slot builds the array for "TruckNode" and the bed name. BubbleShowsAsk builds two arrays and dynamic_casts the picture node to StaticSpriteNode. The shipped-level test looks up truckPath twice. The other game tests repeat the same pattern for the foreman, cargo root, board, blueprint and others. The shared prefix is the duplication that needs to go.

I want one helper on the shared test fixture, PlayfieldNode, that takes the names below "Playfield" as a variable list of C strings and returns the node, or null if it is missing. It has a templated form that dynamic_casts to the requested type, so BubbleShowsAsk can ask for a StaticSpriteNode directly. A variadic call reads better at the call site than making callers still build an array with a shorter prefix. It also keeps the terminator inside the helper. Callers pass pointers such as name.c_str() into named local strings, which outlive the call, so no lifetime issue arises. The untyped form should return SceneNode* so existing comparisons, such as against a box's grandparent, still compile. Null must pass through unchanged, because several tests assert on it before use.

Every game's test file changes together: street signs, hammer, plan-a-job, sprout puzzle, haulers, count-the-materials, tool shed and the dummy counter. Behaviour must not change, since each lookup resolves to the same node as before. The existing tests passing unchanged in meaning is the real check. A cheap extra check would be that the helper returns the same node as the old explicit path for a known name, and returns null for an unknown one.